Every dialog builds its OK button by hand: the standard OK icon, the "OK" caption, an object name and the default flag, and Return buttons are built the same way. This copy-pasted block is easy to get subtly wrong or let drift between forms. I want one shared construction so all OK and Return buttons come out identical and are easier to maintain.

In TLValueForm the constructor creates BitBtn1 as a QPushButton with style()->standardIcon(QStyle::SP_DialogOkButton), caption "OK", object name "BitBtn1", and setDefault(true), then drops it into a stretch-padded QHBoxLayout. The same three or four lines recur in the pond coefficient, author, reference, copyright, info, histogram, image size and selection forms. Return buttons use SP_DialogCancelButton with a caption that varies per form. I'll put a MakeOkButton(parent, name) helper with a "BitBtn1" default, plus a MakeReturnButton(parent, caption), in Toolkit.h. Then each form makes a single call and includes that header. THistoGrisForm passes "BitBtnOK", so the object name has to be a parameter and not fixed. The Return caption differs (" Return" with a leading space, "Return", returnCaption), so I pass it through unchanged.

Forms that position the button with setGeometry keep doing that after the call. Layout-based forms keep their layouts. For tests, I want to check that the helper's button has the OK icon, the "OK" text, the requested object name and isDefault() true. Lookups by object name should still find "BitBtn1" and "BitBtnOK".